A data set cannot find the next record whose text in a column begins with some typed prefix, case-insensitively, starting after a position and wrapping around. A grid or list needs this for type-to-find. It must leave the cursor and links untouched, and on large SQLite tables it must not read every row.

Today the data set offers Lookup, Locate and FindRecord, which all look for exact values, by default using a key-text index built on first use. Nothing matches a prefix. Searching through the cursor would move it and notify the links, and an unposted edit would get in the way. So I plan a public FindPrefix(Field, Prefix, After). It searches the stored records from After + 1 to the end, then from 0 through After. It clamps After to the range -1 .. Count - 1 and treats an empty prefix as matching the next record. Behind it sits a virtual FindPrefixRecord over a half-open range, so a backend can do better than the default of reading record after record and comparing text with StartsText. The SQLite data set can override it with a LIKE query over a key range, but only for a text column of a table whose keys are sorted. Each hit is checked again, because an ICU build folds more than ASCII, and rows added by someone else since the keys were read have to be skipped. Any other case falls back to the default.

The test should compare the table against an equivalent memory data set. It should cover wraparound, case, the LIKE metacharacters % and _, NULLs, non-ASCII letters, number columns, an out-of-range After and the empty prefix. It should also check that the cursor and links are unchanged and that SQL runs only when expected.